After a save, delete or undo on the entry page, the day list, the info panel and the seven-day chart are each read separately. Against a family server that costs several round trips. They should be read together in one round trip. A failing list should still report its message, and a failing budget panel should still be dropped silently.

Today EntryList::loadDay sets the read window to 0 and opens the day-list statement in one step, then calls formatGrid, which is private. The panel values come from budgetValues and monthValues, which open their queries one after another on the connection. The chart is opened after them. To read everything at once, the page needs the list's statement without opening it. So I am splitting loadDay into dayStatement, which resets the read window and returns statements::dayList, and a public formatGrid that the page calls once the batched query is open. loadDay keeps its behaviour by composing the two.

The alternative the code suggests is having EntryList run the batch itself. But the list should not know about panels or charts, so the page owns the batch. If openTogether throws a StoreError, I fall back to loadDayList and refreshFigures. That keeps the list's error message and the silent budget drop. Tests should check that a successful batch leaves widths, money format, row numbers and footer the same as loadDay does, and that the read window is 0. They should also check that a budget failure stays quiet.